The service browser's tree is moving off the item-based widget onto a plain tree view backed by a model. The dialog's tree accessor will hand back that view instead of the item widget. The context-menu tests still assume the old item API: they walk rows as items, scroll to them, take their visual rects and set the current item. Once the tree changes, these tests will no longer build. They need to keep checking exactly what they check today against the view: opening a service's URL from any row, each menu entry having its own key, and those keys acting at once.

Today this test file reaches the tree through `h.dlg->m_tree.Tree()` and treats it as a QTreeWidget. `Row` starts at `invisibleRootItem()` and follows a path of child indices. It guards against a missing row by returning null. `RightClick` scrolls to the item, takes the centre of `visualItemRect`, maps it to the window and sends a right click there. The shortcut test picks its row with `setCurrentItem`. The tree is becoming a QTreeView over a model, and the `Tree()` accessor changes along with it, so every one of these calls has to change.

I'll keep `Row` and its index-path interface so the test cases themselves stay untouched. It will walk the view's model with `model()->index(index, 0, parent)` from an invalid root index. A missing last step then gives an invalid index instead of null, but chaining from an invalid parent restarts at the top level rather than staying invalid, so without the explicit guard a missing middle step can land on a wrong row. `RightClick` maps almost one to one: `scrollTo` and `visualRect` on the index. I'll keep the click on the window handle with the same mapping, so the event path the tests exercise doesn't change. The shortcut test will use `setCurrentIndex`. Whatever else these tests rely on, such as `collapseAll` and the Shift+F10 key click, already exists on QTreeView. The include moves to QTreeView.

I could convert through a QTreeWidget-compatible shim, or cast back to the old widget type. But the dialog no longer owns items, so the tests should speak in model indexes, the way the other test files being converted alongside do. I'll still keep the accessor through `h.dlg->m_tree.Tree()` here rather than switch to any other harness helper, because that keeps this file's edit minimal.

For the tests themselves, no expectation changes. Every row of a service should still open its URL. The collapsed-tree case should still produce its menu. The first row under the second service, reached by path {1, 0}, should still respond to the menu keys. I'll probably want to confirm that `visualRect` of a row scrolled into view is non-empty, so the click lands on the intended row rather than on blank viewport. I'll also check that column 0 is the right column for the model's rows.